When a project is opened through a symbolic link and saved, its result file is named after the link rather than after the real project file. The result then lands beside the link, not beside the real file, and the data paths no longer agree. The result should be named after the file actually written, so that a linked project keeps its data together in its real folder.

Today CVlmProjectDocument::OnSaveDocument builds the result path by renaming the extension of AbsolutePath(path), where path is the link itself. The project writer, however, already follows links before writing and stores data paths relative to the real file's folder. The document and the file therefore disagree: the result path changes, hint 26 fires, and the result lands next to the link. The fix is to name the result from the file the link leads to. I want to reuse the writer's link-following instead of adding a second one, so the helper that is private to the project-file code becomes a public ProjectFileBehind that returns a bare reason. It should also canonicalise the final folder so that "up/../" through a linked folder resolves the way the system resolves it. If following the link fails, I fall back to path. The save fails anyway and puts the old result path back.

The header comment for OnSaveDocument needs updating too. TempDir probably needs canonical paths so that comparisons hold on systems with a linked temp folder. Tests should cover relative, absolute, chained and linked-folder links. In each case a save should keep the result path, send no hint 26, leave the link in place, create no result beside the link, and store both data paths relative to the real folder.